The downloads code and its fuzz harness use snake_case function names and the short `hs` namespace. The rest of the codebase presumably uses camelCase names under `hshield`. The download-name helpers, the destination claimer, the tests and the fuzzer should follow that convention so the module reads the same as everything around it. Behaviour must stay exactly as it is.

The fuzzer calls `hs::downloads::safe_base_name` and `hs::downloads::numbered_name`. It checks each result with its own local helper, `is_plain_name`, and aborts if the reduced name is not plain. It also aborts if an already-plain suggestion of at most 255 bytes, with no leading or trailing space, comes back changed. Finally it aborts if any numbered variant for n of 1, 2, 10 or 999 is not plain or equals the base name. The library is being renamed to `hshield::downloads` with `safeBaseName`, `numberedName` and `claimDestination`, so the harness would stop compiling unless it follows.

I only rename here. The qualified calls become `hshield::downloads::safeBaseName` and `numberedName`. The anonymous-namespace helper becomes `isPlainName` so the file matches the new style. The checks, bounds and abort conditions stay exactly as they are. That keeps the fuzzer's meaning intact. The rename also has to land in the same change as the header, source and tests, including the test fixture member `dir_`, which becomes `dir`. The existing unit tests and a fuzz build remain the check that nothing behavioural moved.